The Qt wave output plays each recording through the default output device only, and the sink is given a tiny buffer that it fills by pulling from the UI thread's event loop. When the UI thread is busy, a word can stutter or break off because the sound server runs dry. The error signal also needs to sound alongside a word, and tests need to send sound to a chosen sink. I want playback that survives a busy UI thread and still starts at once, and a wave output that can be pointed at a named output device, with the default used otherwise.

Today QtWaveOut opens a QAudioSink on QMediaDevices::defaultAudioOutput() and sets its buffer to kBufferMilliseconds, which the header puts at 35 ms. Write copies the PCM into a QBuffer and starts the sink in pull mode. From then on the sink refills that small buffer from the QBuffer on the UI thread's event loop. So the sound server holds only a few tens of milliseconds ahead of the speaker. Any stall on the UI thread longer than that starves it, and the word breaks up. There is also no way to choose the device.

The fix I want is closer to a classic wave device that is handed the whole buffer. The sound server should hold the entire recording, so the UI thread barely matters once playback has started. Instead of a fixed tiny buffer, Write sets the sink's buffer size from the recording's own length, clamped between kMinBufferMilliseconds (40) and kMaxBufferMilliseconds (4000). The clamp needs the format, so Open keeps the QAudioFormat in m_format. Write then uses push mode: start() returns a QIODevice, and I write as much as bytesFree() allows. A short recording goes in at once, and the server still starts the sound right away. A large buffer does not delay the start; it only lets the server run further ahead.

Recordings longer than the maximum buffer need the rest fed in later. Rather than a thread, I use a QTimer with Qt::PreciseTimer firing every kFeedMilliseconds (10 ms) and calling Feed. Feed writes until the sink has no room or the PCM is used up, and stops the timer once the PCM is used up. Write must now report kStillPlaying while the timer is active, not just while the sink is in ActiveState. Otherwise a new Write could restart the sink between feeds, while the state briefly reads idle. The PCM is copied into m_pcm because the caller's buffer may not outlive the call. The QIODevice pointer belongs to the sink. I clear it in Reset and whenever start fails, so Feed never writes to a dangling device. OnStateChanged stops the timer when a real failure stops the sink. Reset stops the timer and drops the PCM before resetting and stopping the sink, and Close goes through Reset.

For the device, the constructor takes a QByteArray deviceId, empty by default. FindOutput looks it up on every Open, so a changed default device is followed. An unknown id yields a null device, which Open already turns into kNoDevice. I also put the timer setup into the constructor.

Other code has to follow. The header swaps QBuffer for the format, the PCM, the fed count, the input pointer and the timer, and its comment describes the new behaviour. QtErrorSignal moves off QSoundEffect onto a wave output of its own, built through a factory, so that it plays alongside the word. Callers of the default constructor should still compile, because of the default argument.

Tests should run against a real sound server where one answers. Each test loads its own null sink through pactl, passes that sink's name as the device id, and records the monitor with parec. They should check that a word arrives whole and starts promptly, and that stopping and restarting works. They should also check that a recording longer than the maximum buffer plays through to the end via the timer, and that the error signal sounds beside a word.